The history benchmark reports the median of its runs for both CPU and wall time, and then checks ratios against fixed limits: write with history over write alone, and listing 10 000 changes over one read of the base. On a shared or busy machine, other work inflates some runs. The median still carries that noise, so the ratio checks can fail when nothing in our code has changed. Each reported figure should reflect the cleanest run, so the pass/fail verdict is stable. The header comment should also state how the figures are derived.

Right now `measure` returns a CPU and wall `Cost` for one run. `medianOf` splits a list of these into two lists of doubles and takes `BenchSupport::median` of each. The four aggregates feed the printed lines and the `check` calls: `alone` and `recorded` from the write loop, `list` and `read` from the list/read loop. Those checks divide one median by another and compare the result with `kRecordLimit` and `kListLimit`. When the machine is shared, interference only ever adds time. A median over the default 7 runs still moves with that load, and because it appears in both numerator and denominator, the ratio can cross a limit by chance.

I want the minimum instead. For a deterministic workload the fastest run is the closest estimate of its true cost, and outside load cannot pull it lower. I'll replace `medianOf` with `bestOf`, which takes the minimum of CPU and of wall separately. Those two minima may come from different runs, and that's fine, because each is a lower bound on its own axis and the checks use CPU. I considered trimming outliers or taking a lower percentile, but both still need a choice of cut-off. The minimum is simpler and matches the reasoning behind the change.

For the implementation, I seed `best` with `costs.value(0)` and fold `std::min` over the list, which needs `<algorithm>`. If the list were empty, `value(0)` would give a default-constructed `Cost`. That's harmless here because the run count is at least one, as it probably is in argument parsing, though I should confirm that. The loop revisits the first element, which does no harm. Every call site switches to `bestOf`, and I'll add a line to the header comment saying each figure is the best of the runs. `BenchSupport::median` may now be unused in this file, but other benches probably still use it, so it stays.

To verify, I'll run the bench a few times while another load is running. The reported ratios should stay stable and pass without spurious failures, and every printed figure should be no larger than the median would have been.